The fader control reports drags and releases to its owner as posted numbered user messages. Each message carries a message number and a wParam/lParam pair, and the owner decodes them in a posted-message handler. The owner has to set two message numbers and pack its own context, such as the fader's index, into wParam. It then has to switch on the numbers to get back to the right fader. This is indirect and easy to get wrong. Owners want to state directly what happens on a drag step and on a release for each fader, as typed code and not as numbers.

The timing must not change. Notifications stay posted and are never run at once. They must still be dropped if the target is gone, and nothing should be posted when the owner has not set a target.

Today FaderControl keeps notifyTarget, dragMessage, releaseMessage, notifyWParam and notifyLParam. Notify(unsigned) calls PostUserMessage on the target when one is set. ParameterDialog puts the fader index in notifyWParam and has an OnPostedMessage that compares against kFaderDragMessage and kFaderReleaseMessage and calls WriteFader with EditGesture::Moving or EditGesture::Done. The index travels as an integer and is cast back. The mapping from message to gesture sits far from the place where the fader is set up.

I will replace the numbers with a small enum, FaderStep, which has Drag and Release values, and a std::function<void(FaderStep)> notify member. Notify will post a call through PostCall to notifyTarget, capturing a copy of notify and the step. I keep the posting for three reasons. The header promises that nothing is delivered synchronously. The tests check that nothing has been received before the events are delivered. And the queue drops calls for a target that has been destroyed, which is why notify may only touch things that live as long as notifyTarget. Calling notify directly would be simpler, but it would break both promises. I capture notify by value so that reassigning the member later does not change a call that is already queued. Nothing is posted unless both notifyTarget and notify are set.

ParameterDialog then sets notify to a lambda that captures this and the index as an int. OnPostedMessage goes away. The benchmark that currently posts kFaderDragMessage has to post a call to the fader's notify instead. The test helper MessageSink becomes a StepSink: it listens to a fader, records the steps, and runs posted calls in customEvent. Deliver() then replaces Numbers(). Other users of PostedMessage.h or of the fader message constants probably need a look too.

The tests should pin down the same sequences as before. A drag gives one Drag per step and then a single Release. A click on the thumb gives only a Release. A key or wheel step that changes the value gives one Release, and one that leaves the value unchanged gives nothing. They must also keep checking that nothing has arrived before delivery, so the posted, never-immediate behaviour is held in place.